The statistics window's charts leave the user guessing. An empty pie shows nothing, not even a note that there are no files. Pie labels can overlap. The Overhang bar chart has no values beside its bars. The Sizes chart's bucket labels and value axis can't be adjusted after creation. There is no caption beside the second scroll bar. Benchmarks and tests also have no way to fill the tally pages without walking a real target. I want the charts readable in these cases, and the pages fillable from tallies passed in directly.

The form today holds only the series pointers for its charts: Series1 on the Sizes page and the chart panels on the other pages. It drops the axes it creates, so any later code that needs to relabel buckets or rescale values has no handle on them. The pie has no text item for the empty case. The Overhang page shows its numbers in labels and Memo1, not next to the bars. The tally pages can only be refreshed after a real walk, which makes benchmarks and tests depend on the filesystem.

I'll keep handles to the things I need to adjust: sizesAxis and sizesValueAxis, overhangAxis, and overhangTable, the grid layout on the Overhang page. I'll add a pieNote text item, five overhangLabels ordered top (4K) down, and a turnCaption_ label beside ScrollBar2. Scene text items suit this better than extra QLabels over the chart, because they can be positioned in chart coordinates. That is why placePieNote and placeOverhangLabels exist. They have to be re-run whenever the plot area changes, which probably means on resize and after each redraw. arrangePieLabels spreads out crowded slice labels. sortedBy_ remembers the last sort action so a redraw can reapply it. showTallies sets the tallies and redraws exactly as a finished walk would, so I'll route the walk's completion through it rather than duplicating the logic.

The edge cases are an all-zero tally, where the pie note must appear centred and then hide again once data arrives, and very small slices, where the labels collide. Tests should feed showTallies known tallies and check the axis categories, the overhang label texts, and the visibility of the note.